Opening a file through the Open dialogs asks first when the file is large enough that the window would stop responding while loading it. Files given on the command line probably do not get that question; they look to be loaded straight away, so a big text or RTF file passed at startup can freeze the window with no warning. Files given this way should be treated the same as files picked in the dialog. A large file should prompt, Cancel should leave the boxes as they were, Open should load it, and small files should open without any question.

Today the large-file question lives inside the dialog handlers. mnuFileOpen_Click runs the dialog and then calls confirmLargeFile with largeTextBytes. After that it sets hindiBoxAtStart_ and loads the text into RTB2 in place, all in the same function. Command13_Click does the same job for RTF files. openFiles, the path for files named on the command line, still needs a look. Going by the gap in behaviour, it probably loads without asking. The loading code for plain text is also tied to dlg.FileName, so nothing else can reuse it.

I plan to move the text-loading half of mnuFileOpen_Click into a private loadEnglishText(path). It keeps the hindiBoxAtStart_ bracketing and the "Could not open %1" report. mnuFileOpen_Click then becomes confirm-then-load, and openFiles can follow the same order for text files. For RTF files, openFiles can use confirmLargeFile followed by loadRichText. I'd rather not put the question inside RTB2->loadPlainText or loadRichText. Those are lower-level loaders, and other callers may not want a prompt. Keeping the check next to each user-facing entry point matches the way the dialog handlers already work.

The existing test loops over member-function pointers that take no arguments, which cannot carry a path. I'll change the case type to a std::function taking the path. The two dialog commands wrap their handlers and ignore the path, since the dialog stub supplies it. A third wrapper calls openFiles({path}). The given-file cases mirror the dialog ones: the 101-byte big.txt with Cancel and with Open, the 100-byte small.txt with no question, and big.rtf with Cancel and with Open. Each pass should also clear MainBox's modified flag. Probably openFiles may ask about unsaved changes, and an extra message box would upset the count of shown messages. The test should pin down that Cancel leaves both boxes reading "before", and that Open really loads the file.